When a picture is copied into the map's image folder and the disk fills up partway through, the copy fails but the reason given is unhelpful: often some generic text rather than the system's own reason, such as the disk being full. The user should see why the copy failed, no partial file should be left behind, and an existing file must still never be replaced. It matters because a vague message gives the user nothing to act on.

CopyPictureToMapFolder opens the target with WriteOnly and NewOnly, reads the source in chunks and writes each one, treating any write that does not return the whole chunk as failure. On failure it reports copy's errorString if copy has an error, and otherwise file's. With a buffered QFile, a chunk probably lands in the buffer and the real failure surfaces later, at flush or at a partial flush, in a form that may not carry the system's reason. When the kernel takes only part of a chunk, a short count is returned with no error set on either device, so the message falls through to the source file's errorString, which then describes nothing useful.

I will open the target Unbuffered, so writes go straight to the system, and loop over each chunk until it is fully written. After a short write the next write, for the rest, is the one that fails, and that failure carries the system's reason (ENOSPC when full). A zero or negative return ends the loop. If neither device reports an error, I fall back to strerror(EIO), so the message is never empty. The code that closes and removes the target stays as it is, as does NewOnly. A test should give the map folder a tiny file system, copy a picture larger than it, and check that no path is returned, that the message equals strerror(ENOSPC), and that the folder is left empty.